The menu-style tests have grown untidy and need a cleanup with no change in what they check. A helper that measures text width sits at namespace level even though only one test uses it. Building the item state and reading colour names takes more code than it should. Two data rows seem to repeat cases that other rows already cover, which slows the run and adds noise. I want the file shorter and easier to read, with the same behaviour pinned down, in line with the cleanup going on in the other test files.

Right now `colourNamed` looks up a pair in `kColourNames` and then reads `place.first` and `place.second`. That hides the fact that the pair is a colour group and a role. A structured binding to `[group, role]` makes the call to `menuPalette().color` read the way it is meant. In `renderItem`, the option state is reset to `QStyle::State_None` and then two `if`s OR in `State_Enabled` and `State_Selected`. `setFlag` with the boolean says the same thing in one line per flag.

The one catch is that `setFlag` only sets or clears the flag it names, so any flags already present stay. The explicit reset currently guarantees a clean start. I need to check how `option` is built earlier in `renderItem`. If it is a freshly made `QStyleOptionMenuItem`, its state should start as `State_None` and the rendered images will not change. If anything like `initFrom` runs first and adds flags such as active or window, I have to keep the reset. The row "disabled, selected" exercises clearing enabled while setting selected.

`widthOf` is used only in the test that sets up an `IconMenuStyle` with a bar height and walks the items to find the widest label. Making it a lambda inside that test keeps the helper beside its only caller and removes one more free function from the anonymous namespace. I'd rather do that than add a shared utility, since nothing else measures text this way. I should search the file first to make sure nothing else calls `widthOf`.

For the data rows, "selected, no picture" looks like it adds little once "selected picture" exists. Likewise "grayed printer selection" with "c" expecting -1 probably tests the same rule as "grayed send" with "w": a grayed item does not answer to its mnemonic. I'll check that neither row reaches a different code path, for example a grayed item at a different position or a missing-icon branch, before dropping it. The remaining rows must still pin down that an unknown mnemonic, a space and a grayed item all give -1, and that a selected item is drawn the same as before.